When key-frame export is on and a node turns by half a turn, or very nearly, between two of its keys, the exported file holds just those two keys. Readers blend between keys the shorter way round, but at half a turn there is no shorter way. Once the file's rounding is in, each reader may pick its own direction, so the same file spins one way in one viewer and the other way in another. Such spans should export so the direction is fixed by the file. Ordinary turns, such as a quarter turn, should keep exporting only their own keys. This applies to both separate keys and matrix keys.

Today ExtractKeyFrameAnimation walks the collected key times of each clip span and samples the node's matrix at each one. It then either hands the matrix to StoreSeparateKeys, which decomposes it into position, rotation and scale and stores three keys, or stores it whole as a matrix key. Nothing looks at how far the rotation moves from one key to the next. Two keys a half turn apart therefore go out as two quaternions whose dot product is about zero. The reader's slerp flips one of them only when the dot is negative, so the sign of a tiny rounded number decides the direction of the whole turn. The reader side now interpolates matrix keys by decomposing them and slerping the rotation too, so matrix keys have the same ambiguity.

Flipping a quaternion's sign does not fix this, because at exactly half a turn neither sign is nearer. Inserting a midpoint key of my own would mean inventing an interpolation that the host's controller may not match. The node itself already knows the way it turns. Sampled extraction asks it for every frame in between, and those frames fix the direction. So when I find such a pair, I make ExtractKeyFrameAnimation return false. That is probably the path that already falls back to sampling, as it does for a clip without two keys, but I want to confirm how the caller treats a false return.

To make the check, I need each key's rotation whichever key type is written. I decompose the matrix once into a small KeyParts holder and pass that to StoreSeparateKeys, which now only stores keys. The matrix-key branch still stores the original matrix k, but the check runs on the decomposed rotation before either branch. The sampled path builds KeyParts(k) at its call site, so it stores the same keys as before. I also reflow the sampled path's time computation onto one line, which changes nothing.

The test is that the absolute value of the dot product between the previous key's rotation and this one, taken with the Quat % operator, is below kHalfTurnDot, set to 0.05. The absolute value matters because q and −q are the same rotation: a dot near −1 means almost no turn, not a half turn. A dot of 0.05 is the cosine of about 87 degrees, so the cutoff sits at a turn of about 174 degrees. The margin below exactly zero covers the rounding the file adds. I keep the previous rotation in an optional declared per span, so the first key of each clip has nothing to compare against and a turn never links two clips.

The edge cases are narrow. A node that turns more than about 174 degrees in one step but less than a full half turn is also sampled. That costs extra keys but never a wrong direction. A node whose keys are all close together exports exactly as before. The progress step still counts every key time before the check, so an early return only ends this pass.

A test should build a dummy over frames 0 to 10 with a linear rotation track from identity to π about z by tick 1600, plus a sibling that turns π/2. With key frames on, the half turn should come out sampled with 11 rotation keys, and the quarter turn should keep its 2 keys. With KeyType 0, the half turn should give 11 matrix keys, which shows the fallback holds for matrix keys as well.